The window gallery tool always renders its windows in English, left to right. The app can now run with an Arabic interface, so I need to look at and screenshot every window in Arabic, right to left, without changing system settings. The gallery should take a language choice, English or Arabic, defaulting to English.

Right now the gallery reads only `--dark` and `--window`, then builds its windows straight away. Because no translation or locale is set first, every `tr()` string, such as the Settings title, stays in its English source and the layout stays left to right. The tray program now builds an `InterfaceTranslation` from a resolved language and `InterfaceLanguage::localeFor(...)` before any widget exists. Only widgets made after that are translated and mirrored, so the gallery has to do the same thing at the same point, right after parsing options and before the palette and windows.

I'm adding a `--language` option that takes `en` or `ar` and defaults to `en`. I'm not resolving the language from stored preferences or the system's UI languages, because the gallery is meant to be deterministic for screenshots. Asking directly is the point. The translation object has to stay alive for all of `main`, so it is a local declared before the windows are made. I still need to check how `localeFor` handles a code it does not recognise. A check worth making is that `--language ar` gives right-to-left windows with Arabic titles.